When a skin's form border comes from a PNG, the skinned window does not leave out the clear corner pixels: it stays a full rectangle and the border's see-through corners show as solid. Bitmap borders already cut their key-colour pixels from the window. A PNG border should behave the same way. With an alpha channel, pixels that are fully clear should be left out whatever their colour, while half-clear or opaque pixels stay. Without an alpha channel, key-colour pixels should stay see-through, as in a bitmap. The result is rounded or shaped corners that match the skin.

AddMaskRegionParts is what cuts pixels from the window region. It returns early unless the mask's source image passes Is24. It then scans the corner rows with a fixed stride of 3, calling IsKeyPixel24 on each pixel. Every PNG a skin loads is widened to pf32bit in LoadImageFile, so a PNG border never gets past that early check and adds no cuts at all. To fix this, the function has to accept 24- or 32-bit sources, step by BytesPerPixel, and decide per format which pixels are cut.

For a 32-bit source I want alpha 0 to mean "cut", not the key colour. A PNG's clear pixels are seldom painted in the key colour. Clear white is probably turned into clear black by ClearWhitePixels, so a colour test would miss it. A pixel that is only partly clear still gets painted, so the window has to keep it. An opaque pixel that happens to be the key colour also has to stay. A small helper, CutFromWindow, picks between alpha 0 and IsKeyPixel24 by step, and both formats share the same run scan.

That rule only works if every 32-bit image carries meaningful alpha. A PNG without alpha is widened to 32 bits, and its key-colour corners would then need alpha 0. In LoadImageFile I run ClearWhitePixels before widening, so that only PNGs with alpha lose their white. After widening I give the image alpha 255 everywhere except on SkinKeyColor pixels. The existing OpaqueExceptColour helper does almost this, but it sits as a file-local function elsewhere. It only ORs in 0xFF000000 and leaves the alpha of key pixels untouched. I will move it into this file and declare it in the header. I will also make it write alpha explicitly: 0 for key or masked pixels and 255 for the rest. It should do nothing for a null or non-32-bit bitmap. Its current caller probably wants the same behaviour, but that needs a look.

The test should build a three-cell PNG border with margins of 4 and check the window's top-left pixels in both variants. With alpha, the clear white corner and the clear off-colour pixels next to it are cut. A half-clear pixel and an opaque key-colour pixel are kept. So is a clear pixel at X 4, which lies beyond the margin that is scanned. Without alpha, only the key-colour corner is cut, and a white pixel beside it stays. The frame fixture needs a way to put extra files into the skin folder.